The grid's keyboard-handling code reaches straight into per-instance state on the grid class: the options and key options, the current column and row, and the data link. As a result, that state has to live in the public header, so any change to its layout affects everyone who includes the grid header and can break binary compatibility. We want the grid's internal state moved out of the public header into a private implementation object. Keyboard behaviour must stay exactly as it is: Tab handling, navigation, Enter, Delete, F2, Space on check-box cells, and typed characters.

Today the key-handling file reads member fields declared in the grid class itself. focusNextPrevChild checks options_ for dgTabs and, when that flag is set, returns false so focus stays in the grid. HandleKey works out the current field index from col_ - 1. For Up/Down/PageUp/PageDown it takes the window size and position from dataLink_->RecordCount() and ActiveRecord(). For Enter it checks keyOptions_ for dgEnterToTab. Several branches pass col_ and row_ to CellRefusesEditor, IsCheckBoxCell and ToggleCheckBoxCell. Every one of these underscored fields is part of the public class layout.

The need is structural, not a bug. I am moving the fields into a private implementation struct that the grid owns through a d pointer, and declaring it in a separate private header so the public header no longer exposes them. In this file that means including that private header alongside wwDBGrid.h and swapping each field access for its d-> equivalent: d->options, d->keyOptions, d->col, d->row and d->dataLink. I could instead add accessor methods on the grid, such as a getter for the current column. The code already calls helpers like DisplayedFieldCount and EditorMode, which suggests that route. But accessors would widen the class interface for purely internal use. The d-pointer keeps this file nearly identical, and the access is just as cheap.

Behaviour has to stay the same. The conditions keep their exact form: the dgTabs test, the ctrl/shift/alt guards, the printable-text test that compares against a space, and the ctrl-Delete versus plain Delete split. Only the storage location changes. One detail to check is that d is non-null before any key event can arrive, which means it has to be created in the constructor before any other initialisation touches these fields. I also need to keep the field types the same, for example the QFlags types that testFlag relies on, and the data link pointer type.

Other places must change too. The grid header loses the old members and gains the forward-declared private class and the d pointer. The destructor, or a smart pointer, has to release the private object. Every other implementation file that used options_, keyOptions_, col_, row_ or dataLink_ needs the same rewrite, and I should search the project for any of those names that remain. Subclasses or friends such as the grid data link might read these fields directly; those probably need to go through the private header or through accessors.

Tests should pin the unchanged keyboard behaviour. They should check that Tab stays in the grid when dgTabs is set and moves focus away otherwise. Ctrl+PageUp/Up should move to the top of the visible window. Enter with dgEnterToTab should tab between columns, and without it should toggle editor mode unless the cell refuses an editor. Space should toggle a check-box cell only when editing is allowed. Delete and typed characters should be passed to the editor except on check-box cells.